There is no way to check a program folder's settings before running the agent. A typo in vornnet.ini, or a path or link it names that is wrong, only shows up once the agent is live. Operators want a one-shot, read-only check that writes nothing and exits 0 when nothing fails, so a setup can be validated ahead of time or from a script.

Right now CommandLine carries the one-shot modes createBuffer, testLink and status next to the normal run options. Each is a bool that parse sets from its switch, and each means "do this, then end." None of them only validates settings. --create-buffer writes a file, and --test-link sends traffic through each link. So I'm adding another bool, check, with a comment that it checks the folder's settings and everything they name and then ends. I'm following the existing pattern rather than overloading --test-link, because the new mode must not write anything or send tests.

The usage comment above the struct, the parser branch and the Spanish help text all need --check, placed between --create-buffer and --test-link. The help line states the contract: read-only, exit 0 if nothing fails. The dispatch in main probably still needs a look so that check runs and returns before the agent starts. It is also unclear how check should combine with the other modes. Tests should pin that parse sets check only for --check and that the help text lists it.